The viewer has no way to change the order in which a folder's pictures are stepped through and no slideshow. Users want to sort by name, date taken, date modified, size or type, ascending or descending, and to start a slideshow (F5) at a chosen pace, all from the picture's context menu, with the current choice shown as checked.

Today the `Action` enum ends with `AiFix`, `ToggleStrip` and `ToggleGrid`, and `Actions` keeps one `QAction` per command in a vector indexed by `Action`. `command()` looks rows up by `int(action)`, so each new enum value must sit at the same position as its row in `makeCommands`. I am putting the sort, direction, slideshow and pace entries before `ToggleStrip` in both places. A test should check that every row's `action` field equals its index.

I considered a single sort action with a submenu driven by separate state. I prefer to keep each choice as a normal command, so menus, names and keys all come from the one table. Only one sort key, one direction and one pace may be checked at a time, so `Actions` gets three `QActionGroup` pointers. That needs a forward declaration of `QActionGroup` in the header. `isSortKey` and `slideshowSeconds` let the constructor and the window classify an action without repeating long comparisons. `slideshowSeconds` returns 0 for anything that is not a pace; tests should pin the 2/3/5/10 mapping and that exactly five actions count as sort keys. Held keys should not toggle these choices on and off, so checkable entries and `Slideshow` stop auto-repeating.